Each of the Qt window test suites (the app configuration dialog, the lidar setup dialog, calibration, status and others) carries its own copy of the same scaffolding. Each one sets up an offscreen QApplication, writes a Mini.ini instrument definition into a temp directory, fills a settings store with the config, data and instrument keys, sets up the application singleton, and tears it all down again. The copies have already started to drift. I want the window tests to share one setup, so that each suite states only what is particular to it and a change to the common wiring happens in one place.

Right now the app configuration dialog test derives from TSimulatedTime. Its SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and creates a QApplication if none exists. Its constructor writes a one-channel Mini.ini, which looks like a reader setup with only Channel1 on DEV P. It then builds a TIniFile backed by a Skyvane.ini file in the temp dir, so the test can read back what the dialog saved. It writes ConfigFolder, DataFolder and CurrentInstrument, hands the store to TLidarApplication, calls Init(false), and starts the main window. The destructor closes the window, exits the app and destroys the singleton. The lidar setup test is nearly a line-for-line copy. The calibration and status tests differ in small ways: an in-memory store, fake USB and socket services, a second channel, Loop.ProcessPosted in teardown, and a Run helper.

The plan is one shared fixture in the display tests that owns the temp dir, the fake usb and sockets, the scoped services, the fake instrument, the app pointer and the window. Suites pass it an options struct: the definition text, and whether the settings live in a file. Named constants for the definition fragments let each suite assemble what it needs. For this suite that is the Mini reader definition with a settings file. Calibration needs group, P and S channels with a DoorsTime line. Status needs the full definition plus a monitor channel. A base-class hierarchy per variant would multiply, and options plus string fragments keep the differences visible at the call site.

In this file the constructor shrinks to the fixture call, then Init(false), creating the window and StartUp. These stay here because other suites create the window later, after setting up devices. The destructor goes away, so the fixture must close the window only if one exists, as the calibration teardown already does. It should also probably still process posted events. The cstdlib include and the local members go too, and the RunModal-style helper stays.

The existing tests in each suite are what pin this down. The OK-stores-and-saves test only works if the settings file is a real file the dialog writes to. Calibration and status still need the fakes wired in before the app initialises. No new test is needed beyond all of these suites passing on the shared fixture.